A file on an FTP server whose name contains a backslash, such as "a\b.mp3", breaks once it reaches the host. The host's path handling treats a backslash as a folder separator, so the name is split into a folder and a file that do not exist. Server names must reach the host as one path component and unescape back to the exact bytes. A backslash the user actually types must still separate folders.

Today kxftpc_path_escape only rewrites bytes that are not valid UTF-8. Each one becomes a private-use character whose low byte is the raw byte, so U+EF80 stands for 0x80. A backslash is plain ASCII, so it passes through unchanged. kxftpc_path_norm then splits on it: "\m\a\b.mp3" comes out as "/m/a/b.mp3". I plan to reuse the same scheme for the backslash, mapping 0x5C to U+EF5C, so that "a\b.mp3" escapes to "a" followed by that character and "b.mp3". I prefer this to inventing a separate quoting syntax because the unescape path already turns U+EFxx back into a byte, and the character is not a separator, so normalisation keeps it whole without any change there.

Round-tripping needs care. A server name that already holds a literal U+EF5C would unescape to a backslash unless it is escaped too. So that character's own three UTF-8 bytes must each be carried as private-use characters, and "x" followed by U+EF5C then becomes "x" followed by three escaped bytes. The existing test notes that a bare valid U+EF80 still unescapes to 0x80, so I need to confirm that decoding stays consistent with the new encoding. The tests should cover both escape cases with a full round trip through kxftpc_path_unescape. They should also check that kxftpc_path_norm leaves "/m/a" plus U+EF5C plus "b.mp3" intact, while a path written with real backslashes still normalises to "/m/a/b.mp3".